Matched lines in search results carry no line number, so exported results cannot show where in a file each match sits. Each matched line should know the 1-based line number of its first match, counting line feeds only, so a lone CR does not start a line. Exports should be able to prefix lines with that number. This must not cost anything for files without matches, and must not make a million stored lines noticeably bigger.

Right now MatchedLine holds the text, a `truncated` bool, `matchStart` and `matchEnd`, the inline first match, and a `uint32_t m_matchCount`. I want to add an `int32_t lineNumber`, but the struct is meant to stay small because there can be a million of them. So I take the bool out of its own slot and store it as a 1-bit bitfield next to a 31-bit `m_matchCount`. That should roughly offset the new field. It means `truncated` has to become `truncated()` / `setTruncated()`. The copy constructor, LineBuilder, the render helper in the tests, the results test fixtures, and the export code that appends "->" all need updating.

For counting, LineBuilder keeps a running offset and the line number at that offset. When a line opens, it counts the '\n' bytes from the last counted point up to the match start, using SSE2 with a scalar tail. This counts only up to each first match, so a file with no matches is never scanned. The tests should check that CR alone does not advance the number, that a match spanning a newline is numbered where it starts, that the count is right past 20 million line feeds, and that the random long-line test agrees with a plain count.